The end-to-end test that presses Ctrl-C during a paced firmware transfer and then runs the program again from the bootloader is hard to read. Its entire body, well over a hundred lines of setup, tmux driving and checks, sits inside a lambda passed to the retry wrapper, nested several levels deep. The test's own shape (skip without tmux, retry, print the device's events on failure) is buried. I want the body lifted out so the test reads at a glance, with behaviour and checks unchanged. A small one-use retry helper in the shared test header should also go, with its condition written where it is used.

Right now `TEST(ProgramCtrlC, DuringTransferThenAgainFromTheBootloader)` checks `E2E_REQUIRE` for tmux, declares a `DeviceOutcome outcome`, and hands `e2e_try` a capture-everything lambda holding the whole scenario. That scenario makes a temp folder and com dir, starts devsim on COM3 with `--pace` and a long idle timeout, drives `/bin/sh` in tmux, and saves `stty -g`. It starts the program, answers "y", waits for progress of at least 10, then sends C-c. After that it checks the exit code 130, the lock dir, the restored terminal settings, the second run from the bootloader, and finally the device's report. After `e2e_try` the test adds the event list and log on any failure. The logic is fine. The problem is only that it sits three indents deep inside a lambda, and the comment about retrying a held-up try sits inside the test body, far from what it describes.

I'll move the body into a free function above the test that takes a `DeviceOutcome*` and writes the device's report through it. The test then becomes a one-line call inside `e2e_try`, and the retry comment can sit right above the `TEST`. A pointer out-parameter rather than a return value is deliberate. gtest's `ASSERT_*` macros return from the enclosing function and need it to return void. A function returning `DeviceOutcome` couldn't use them. The outcome also has to be available to the caller even when an assertion fails partway, so the `ADD_FAILURE() << event_list(outcome) << outcome.log` line still has something to print. Keeping the lambda but shortening it some other way wouldn't help much. Plain extraction is the least surprising choice.

Edge cases to keep exactly as they are. The outcome must be assigned from `devsim_stop` before the `ASSERT_` checks on the runs' results that can bail out of the tmux block. When tmux fails to start, devsim is still stopped before `FAIL()`. In that path the outcome stays default, as before. The report checks after the tmux scope read through a const reference to `*outcome`, so an early `ASSERT_` return still leaves whatever was written. The body must not gain any early return that skips writing the outcome where it used to be written.

In the shared header, `peer_held_up(peer, gap_ms, attempt, tries)` just wraps `peer.send_gap_ms >= gap_ms && attempt < tries`. In `ATrickleIsGivenUpAfterOnePortWait` it is combined with a second held-up test that repeats `attempt < 6`. Writing it inline as `(peer.send_gap_ms >= 9 || t.overran_held_up(PORT_WAIT_MS + 50)) && attempt < 6` states the retry rule once and more plainly. Before deleting the helper I need to grep for other callers. If any remain they have to be inlined the same way, or the header stays.

Nothing else should move. The tmux command lines, timeouts, expected strings (including the existing spelling in the compatibility message), `expect_image_complete(d, 2)`, the protocol-error allowances, the entry and probe event ordering, and the block-packet bounds all carry over unchanged. The retry behaviour of `e2e_try` is untouched too, since it still receives a callable.

As for tests, this is a test-only restructuring, so the check is that both affected tests still compile and behave the same. The Ctrl-C test should still pass and still retry when the machine holds the device up. A forced failure, such as breaking an expected string locally, should still print the event list and log through the outcome written by the new function. The trickle test should still retry on a send gap of 9 ms or more, or an overrun, for the first five attempts. On the sixth it should report.